The system-theorem tests check the computed physics values, but nothing pins down the exact text of the answers-table row that ends up in the generated output. Whitespace, number formatting, column order or sign conventions can drift unnoticed. I want a regression test that compares the final answers row byte for byte for a few representative variants of rows 4, 6 and 10.

The existing tests in this file, such as Row4ReplacedPrismMassesStayInRange, confirm the model's numbers. They do not look at the rendered LaTeX string in RunRow(...).answers, so a formatting change would pass silently: field widths, `$` wrapping, `&` spacing, or which body's values land in which columns. I am adding a table-driven golden test. Each case carries a row, a VariantParams, a level and the expected row text. To get that row I find the last `\hline\end{tabular}`, search backward from just before it for the previous `\hline`, and compare the text between the two, skipping the six characters of `\hline`. That keeps the test independent of the table header and preamble. The sibling oscillation tests need the same extractor, so I am keeping its logic the same there.

For cases I want the branches that could be mislabeled. In row 4, A hangs and only the rolling body moves the prism. In row 6, P2 = 1 puts the fixed-axis C in the C columns and P2 = 2 puts the fixed-axis B in the B columns. Row 10 takes P5 = 2, where F points left. The expected strings keep their exact leading spaces and trailing ` \\`. The values are the ones the model checks already confirm. The row number is streamed into the failure message so I can tell which case broke.